The end-to-end tests get the designed geometry and captions from a small helper that prints them as shell variable assignments for run.sh to eval. That output only works from a shell, and it bakes screen arithmetic into the names it prints: rectangles are offset by the client origin, and there is a computed close-button centre. What the tests need is a plain, structured description of the same expected table. It should cover each window's caption and client rectangle, the close caption, the button captions in order, and each label's rectangle by number. That way the real program is checked against exactly what the unit tests check.

Right now the helper prints shell assignments. For each window it writes the caption, the client origin under a one-letter prefix, a _SIZE pair, and, when closeButton is set, a _CLOSE_AT point made from the client's top-left plus the button centre. After the windows it writes a bash associative array of button rectangles keyed by number. Then it writes one variable per label: LABEL plus the number, or TITLE for number 13. Those label rectangles are shifted onto the screen by the main window's client origin. Last comes a CARD rectangle from kCards.

The trouble is that the format and the arithmetic are tied to one consumer, run.sh. The names are special cases, such as TITLE, the M/G/H prefixes and CARD, and the screen offsets are baked in. Any other test driver has to parse bash or redo the same conventions. I want to emit JSON instead: one object with "main", "graph" and "help" windows, each holding a caption and a client rectangle as [x, y, w, h], then "close", "buttons" and "labels". The rectangles stay in their own coordinates, with labels relative to the main window's client area. Whoever reads the JSON can add the origin itself, which keeps the table honest and avoids a second copy of the geometry logic.

What goes into the output changes too. Button rectangles and the close-button centre are dropped. I use the button captions and kCloseCaption instead, probably because the new tests find controls by their text rather than clicking at computed points. CARD is dropped as well. I assume nothing downstream still needs kCards or closeButton from here, but run.sh and whatever replaces its eval still need a look so they no longer expect those variables.

The JSON has to be valid, so separators need care. Every window entry ends with "},\n", which is fine because "close", "buttons" and "labels" always follow. In the buttons array, the comma comes before every entry except button number 1. That assumes kButtons starts at 1, which I should confirm. Labels use a running separator, so order does not matter there. Label numbers become string keys, because JSON object keys must be strings. Captions are written raw as UTF-8 with no escaping, so a caption containing a quote or backslash would break the output. The current captions presumably have none, but that is worth checking.

A test should run the helper and parse its output as JSON, which catches any separator mistake. It should then check that the windows, close caption, button order and label rectangles match the entries in expected.h. After that the end-to-end suite can compare the live windows against the parsed values instead of sourced shell variables.